The main dialog is getting a row for line groups, gap, cross hatch and outline, and its logic enables and disables controls. The test double for the dialog view cannot record that yet, and it treats the new lines list as an editable combo box. The fake should mirror the real view so the form's behaviour can be tested.

The fake dialog view keeps a FakeControl per control, holding its text, items, item index, checked state and text colour. It implements the view interface by hand. The interface now gains SetEnabled, which the win32 view also overrides, so the fake must override it too. Otherwise it no longer compiles as a concrete view. I give FakeControl an enabled flag that defaults to true, matching a freshly created control, and SetEnabled writes it. Tests can then check, for example, that the gap box is only enabled with two or three lines.

IsDropDownList decides which controls behave as fixed-choice lists, not editable text, and today only ComboBox3 and ComboBox4 qualify. The new LinesList is a fixed selection of line counts, and the main window reacts to its Change event through form_.LinesListChange. So the fake should treat it as a drop-down list. Otherwise reading its text or index would act like an editable box. I add LinesList to that check and do not special-case it elsewhere.